When several bars are open in Explorer, each one reads and writes the items and settings files on its own. A change made in one bar does not reach the others, and two writers can overwrite each other's edits. The bars should share their rows and settings so that each edit shows everywhere and nothing is lost.

This header declares the band object. Today, CreateBarAndLoad always starts its own items load. WriteItemsFile and WriteSettingsFile write straight to disk. Other bars never learn that the settings changed. The bar window is gaining shared rows: it joins them on load, publishes its own changes, and takes in others' changes only when it is not in a menu, a drag or a dialog. The band object therefore needs two additions. The first is ReloadSettings, an override of the new interface method, so a bar can re-read the settings file after another bar or process writes it. The second is a record of whether an outside drag is over the bar. Shared rows must not be put in while that drag points at them.

I track this with an inDrag_ flag, which is set on DragEnter. Both DragLeave and Drop have to clear it, so I route both through one EndDragTask helper. That helper should also let the sharing code take any rows that waited meanwhile. Adding the flag to the class is simpler than asking the window for its drag state, because the drop target lives on the band. Tests should check three things. An update from another bar is held back during a drag and applied once the drag ends, whether by drop or by leave. A settings write in one bar reaches the others through ReloadSettings. The drop-target implementation file still needs to call EndDragTask on both exit paths.